Converting mostly-ASCII text through a single-byte table is slower than it should be. This happens in common runs like Windows-1252 to ASCII, where most bytes map to themselves. The one-byte-per-character path looks up every byte on its own, even in long stretches of plain ASCII that come out unchanged. Such text should convert faster. The result must not change: the same output, the same stop position when a character has no counterpart, and nothing written past the point where conversion stops. The tests should cover this kind of conversion as well.

In the byte-table converter's fast loop, the case where every entry is one byte wide (fixed == 1) is a simple per-byte loop. It runs while i is below stop and n[*i] is non-zero, and each pass copies bytes[*i][0]. The bound stop is already clamped to the input left and to the output room scaled by widestShift, so the loop never overruns either buffer. For ASCII-heavy text where ASCII maps to itself, this is one table lookup and one store per byte, which is wasted work.

I want to read eight bytes at a time when the table has a flag saying ASCII maps to itself (asciiSame). I load a uint64_t with memcpy and test it against 0x8080808080808080. If no high bit is set, I copy the eight bytes straight across and advance both pointers. This needs at least eight bytes before stop. Since stop already accounts for output room at one byte per character, copying eight input bytes to eight output bytes stays in bounds. Using memcpy keeps the load free of alignment assumptions.

When the word has a high byte, or fewer than eight bytes remain, I fall back to the old per-byte loop. I cap it at the next eight bytes, or at stop if that comes sooner, so a single non-ASCII byte doesn't force slow mode for the rest of the buffer. If that bounded loop ends before its limit, the byte at i has no counterpart and the outer loop must break, leaving i on that byte as before. I could have kept the per-byte loop and only added a separate ASCII-skipping loop in front of it. But that would exit for good on the first high byte, and text like Windows-1252 mixes in accented letters regularly. Interleaving the two keeps the fast path available after each bounded chunk.

The edge cases are in the stop behaviour. A missing character can sit at any offset relative to an eight-byte word. The conversion must stop exactly there, with everything before it converted and nothing written beyond. A tail shorter than eight bytes must go through the bounded loop. An input of mixed ASCII and non-ASCII bytes that do have counterparts must still convert correctly through the fallback. For tables without asciiSame, behaviour should be the same as today. How asciiSame is computed when the table is built is something I still need to check.

In the test file I add a "1160" to "1101" case (CP1252 to ASCII) to the list of quick-loop conversions compared against iconv, using a plain ASCII sentence. I also turn the existing stop-position test into a loop over two setups. One is the existing Latin-1 to Shift-JIS setup, where 0xB0 is a two-byte entry and 0xE4 has none. The other is CP1252 to ASCII, with 'x' taking the place of 0xB0 and 0xE4 as the missing character. I wrap the loop in SCOPED_TRACE so a failure names the pair.

For each position up to 80 in a 200-byte buffer, the test places the missing character there. It then pins down four things: a non-zero return code, the input pointer stopping exactly at that position, output equal to iconv's conversion of the prefix, and the guard bytes 0xEE untouched past the written length. Sweeping the position walks the missing byte across every offset within the eight-byte words, and this exercises both the wide copy and the bounded fallback.